After a BEGIN rewrites the file, the lists of other modes whose buttons read BEGIN get rescanned, which can be slow. A BEGIN only changes its own mode's list, and that rewrite already rereads it. Only Undo and Redo should refresh the lists of every mode.

Today FileRewritten calls RefreshStaleLists with the change's before and after bytes and CurrentMode() as the writer. The scanned lambda skips the writer's mode and marks every other mode whose button reads kBegin as wanted. StepHistory passes an empty writer, so all idle modes are rescanned there. The lambda's comment describes each BEGIN's own rule: Transparency and Animation rescan, Illumination keeps its list, Cloaking keeps the typed distances. But a BEGIN touches only its own mode's data, so the other modes' lists can't go stale from it, and the background scan is wasted work.

I'll remove the call from FileRewritten and drop the writer parameter. Each wanted flag becomes a plain check that the button text equals kBegin, and the header and file comments get updated to match. Keeping the parameter and passing an empty string would work, but nothing else uses it. A test should check that a BEGIN in one mode leaves the other modes' lists untouched, and that Undo and Redo still refresh all four modes, including the set rows in walk order.